A trigger's body is accepted when every statement alone looks safe to run once per row. That misses statements that interact. One UPDATE can read a column that another UPDATE of the same body writes, so a later row's run sees an already-written value and gives results the server would not. Such triggers should be refused.

Today NoProbadaPorFila judges one statement [x, y) at a time, and the trigger translator loops over Divide(tb), skipping SET session options. Inside an UPDATE, a new value that reads a column is refused only if that same statement's SET writes it. A read of its own row's column at base depth is let through. Nothing looks at the other statements. So with "SET TOT = REV" followed by "SET REV = 7", the next row's run reads REV already at 7. Likewise, "F = F + '!'" passes even though another UPDATE also writes F.

I'll have NoProbadaPorFila take the whole list of statements and first count, per table and column, how many UPDATEs of the body write it. The per-statement check then refuses any read of a column in that count. It keeps the own-row exemption only when this statement writes the column and at most one UPDATE does. Skipping the SET options probably moves inside too, since the signature now promises that, and the caller shrinks to a single call. Tests should pin both cases (RT and RU) to error 102.